When a stop signal reaches stripflip during a dry run (-n), the warning it prints says "pages converted - PageNumber tags not set". That is wrong for a dry run, which converts nothing and sets no tags. The message should instead say how many pages were looked at. The run should still end with status 1, and the file should stay byte-for-byte unchanged.

Right now Run::FirstPass passes one fixed text to StopAsked on every page: " pages converted - PageNumber tags not set". StopAsked reports the number of pages done followed by that text. FirstPass has no way to know whether the run is a dry one. Convert has `mode` with `mode.dryRun`, but it only hands the mode to Pass. My fix is to give FirstPass a `bool dryRun` parameter and have Convert pass `mode.dryRun`. FirstPass then picks " pages looked at" for a dry run and keeps the old text otherwise. Passing just the flag keeps Run apart from PassMode. I considered storing the mode in Run, but that would mean changing the constructor for one string. I also need to update the header comment so it says a dry run only looks at the pages.

The test needs to stop the run between page one and page two of a two-page fax file. I'll use the fault shim on the seventh read, stopping the process there and sending it SIGTERM. My read count is: the header, the first link, two survey directories at two reads each, then the first page's directory. The test should check exit status 1, the tail of stdout ending "Warning: stopped by a signal after 1 pages looked at" with CRLFs, the matching stderr line, and that the file bytes are unchanged.